The argument-file fuzz target fails on valid input. It asserts that the number of files read is at most the nesting bound. Files named side by side at one level are all read, so that count grows with the number of "-@" tokens, not with depth. The check should go, and the header comment should say where the nesting bound is tested.

Right now, after initArgsTextFromMain runs over "-@ /dev/null", the fuzz target takes files.filesEnded() and checks that it is no more than kArgsFileDepthMax. That treats the count of files read as if it measured depth. But an argument file can name several "-@" files next to each other, and each one gets read. Once the input pieces run out, each further file is served empty, but it still counts as read. So a flat list of sibling files pushes filesEnded past the depth bound with no nesting at all, and the check fires on legitimate input.

I could try to track the real maximum depth through the seam. But the seam only counts files ended, and the argument tests already cover the depth bound. So I drop the check and change the header comment to say the bound is tested there, and why the file count here follows the "-@" tokens. The checks on argsFilesRead stay, and filesRead is probably still used further down.